The main window does not appear until the MIDI port has finished opening. Opening it means loading the synthesizer's library and starting its audio, which can take a while, so on startup the user looks at nothing. I want the window to show at once while the port opens behind it. Anything played before the port is ready should still reach it once it opens, exactly as if it had opened at once. If the open fails, the user should still get the one "No Midi Device" error box.

Right now FormShow calls MidiOut::Open. Open starts the opener on another thread through BeginOpen and then blocks in opening_.wait(kServerDeadline), so the UI thread stalls until the synthesizer is up or the deadline passes. I could just call BeginOpen and never wait. But then nobody takes the result, nobody shows the error box, and notes played in the meantime are lost. What I need is a way for the port to learn when the call returns without blocking. I'll give the PendingCall a completion callback that queues a notice onto receiver_ on the UI thread. I'll also start a QTimer at kServerDeadline so a hung open is still reported. A calls_ counter lets a late notice from an earlier open be ignored.

While the open is pending, ShortMsg and Reset must record what they get in order, a message or a reset, so that they can be replayed into the output in the same order once it opens. If the open fails they are dropped. All of this goes through one take() helper, which Open, the destructor and the notice path all share. If Open, Close or destruction happens while a background open is still waiting to be reported, it takes the result itself and clears the callback, so no box appears later for a window that is gone. If the result is already known, or an output already exists, I report it straight away.

FormShow switches to the new entry point and shows the box from the callback. The test should hold the opener on a gate, play a few keys, and check that nothing was logged and no box was shown. After releasing the gate, the log should match an immediate open, including when the window closes before the port opens. A failing open should give an empty log and exactly one error box.